A session's keys can't be saved as a key script that replays them exactly. Key scripts name keys only by a fixed set of names (Esc, F1..F12, Ctrl-A, a printable character and so on). Many codes the keyboard gives, such as Shift-F1 (character 0, scan 84), have no name, and there is no way to turn a key stroke back into a name. Scripts should accept Code-C-S (two decimal codes, 0..255) for any key. Every key stroke should get a name that reads back as exactly that key, preferring the plain name where one exists.

KeyByName today maps a script name to a KeyStroke. It tries the kNamed table, then other forms: Del, F-keys, Ctrl- and Alt- letters, Alt- digits, and a single printable character whose scan code comes from LetterScanCode. Any pair of codes outside those forms can't be written at all. Nothing goes the other way either. Now that the keyboard can report every key entering the buffer to a listener, and the director records those keys to a file, I need a name for each recorded stroke. Both codes matter, because programs read the scan code when ch is 0.

I'll add a raw form, "Code-" followed by the character code, a dash, and the scan code, each in decimal. KeyByName checks it first, and no existing name starts with "Code-", so nothing shadows it. The parser stays strict. Each part needs at least one digit, at most three, and a value no greater than 255. A dash must separate the parts, and nothing may follow. So "Code-256-0", "Code-1-", "Code-0001-2" and "Code-1-2x" all return nullopt rather than wrapping or truncating.

For the reverse, I won't build a second table that could drift from KeyByName. KeyName tries candidate names in order of plainness and keeps the first that KeyByName reads back with both codes equal. The order is the kNamed entries, then Del, then the single character, then F1..F12, Ctrl/Alt letters, and Alt digits. Code-C-S is the last resort. This makes the round trip true by construction. A single character is offered only for codes 33 up to 126, and never for '"' or '#', since a script line can't hold those as they are. Space is excluded from that range, so it should come out as the named key. A letter whose scan code differs from LetterScanCode fails the comparison and falls through to the raw form.

The header needs <string> and updated comments for both functions. A test should run every (ch, scan) pair through KeyName and back through KeyByName and get the same key. It should also check a few chosen names, such as {' ',57} giving "Space", '"' giving a Code- form, and Shift-F1 giving "Code-0-84". It should include the malformed raw strings above as well.